The ZIP view does not fit the way the other file views sit inside the main window. It takes the app context plus a private bundle of callbacks for the selected files and the tree folder. It runs its slow archive calls with hand-made plumbing: a future watcher, atomic counters and a polling timer. It reads the zip and picture mode from two separate booleans. While an archive runs, only its own toolbar is greyed, not the rest of the window's controls. The view should take the same host as the other views, lock the window through it while work runs, follow the single current view mode, and keep its cancel and progress behaviour.

Today ZipView's constructor takes an AppContext and a ZipViewHost, a struct holding two std::function callbacks, selectedFiles and treeFolder. runTask builds a Task that holds a QFutureWatcher, three shared atomics and a QTimer. It disables toolBar_, pc_zip_ and side_. A 100 ms timer copies the atomic progress into pb_zip_. The watcher's finished handler re-enables everything and calls then. The cancel button sets the atomic flag, and the destructor sets the flag and waits on the watcher. update_buttons reads ctx_.zipMode and ctx_.pictureMode, and among the context's signals it is refreshed on viewChanged only.

The other views go through a shared ViewHost and a Job class, so the zip view should too. The constructor takes ViewHost& and gets ctx_ from host.context(). A Job owned by the view replaces Task. Its progressed signal feeds onProgress, which keeps the old arithmetic: a range of 0 to 1000, scaled as done * 1000 / total, but only when total > 0. Its finished signal goes to onJobFinished. The cancel button connects straight to Job::cancel. The work lambda adapts ZipProgress onto the JobToken: it reports progress and returns checkpoint() as the "keep going" answer. I register toolBar_ with host_.addLockout and call host_.setLocked instead of disabling the toolbar directly, so the window can lock its other controls as well. Mode checks become ctx_.mode() == ViewMode::Zip or ViewMode::Pictures, and I also listen to modeChanged.

Edge cases come next. When a job is cancelled it may produce no result, so onJobFinished has to build a Cancelled ZipResult when hasResult() is false. I move then_ out before calling it, in case it starts another task. The destructor deletes job_ first; the comment I plan to put there says that cancels the engine call and waits for it before the archives go. isBusy guards against job_ being null.

Other places need updating too. The header loses ZipViewHost, install_zip_view and the Qt concurrency includes. The include paths move to files/ and base/. A new selectedFiles() replaces the callback, probably backed by the active list, and treeFolder users need a look. Tests should pin down several things: a cancelled run calls then with a Cancelled issue; the host is unlocked after a job finishes; progress only switches pb_zip_ to a determinate range when total > 0; and destroying the view during a run does not crash.